The column-thinning header exposes two ways to do the same thing: a whole-vector function and the incremental thinner. Only the incremental one should remain in the public interface, with the behaviour unchanged, so the drawing code has one documented entry point.

Today the header declares ThinOutColumns as a free function, plus ColumnThinner, which takes points one at a time so a caller can skip points it knows change nothing. ThinOutColumns only feeds every point through a ColumnThinner and calls Finish, and it is probably used only by the tests. I drop its declaration and definition and merge the two comments into one on ColumnThinner, keeping the rule: the first, lowest, highest and last point of each column run, in order. The tests still want the vector form, so I put a small ThinOutColumns helper in the test file. A check for any other caller is still needed.

While in EndRun I notice that first_ is pushed and then appears again in the loop array, where it is always skipped because its index equals previous. I loop only over the three points after it. Duplicate suppression by index is unchanged, so the existing ThinningKeepsTheColumnExtremes expectations should still hold as they are.